The library can now create Sobol and Niederreiter streams, but the rng command cannot use them well. Its help does not list them, there is no simple way to choose the dimension, and the output is one number per line, with -n counting single numbers. For quasi-random streams I want to set the dimension with --dim D, get one point of D coordinates per line, and have -n count points. A stream that is loaded or skipped to the middle of a point should first finish that point on its own line, so the rows stay aligned.

Right now cmd_rng prints each value with a plain "\n" after it, whether it is bits, a float or a double. -n counts single values, and when no seed is given the seeds default to one word, 1. The --brng help lists mcg31, r250, mrg32k3a, mcg59, wh, mt19937 and mt2203. The Sobol and Niederreiter rows used to answer with an invalid-generator status, so there was no reason to list them. Now that they are real generators, the command has to know about them. For these generators the dimension goes in as the single seed word, which is hard to find. So I add an Options::dim field and a --dim flag, parsed with parse_long over 1 to 318. When dim is set, it replaces the seed list with one word holding D. The help says sobol accepts D up to 40 and niederr up to 318. Checking the Sobol limit I leave to the generator's init, which returns a status that already goes to fail.

The number of coordinates per line cannot come from --dim alone. A stream from --load carries its own dimension, and a skipped stream may stand in the middle of a point. So I read the layout from the stream state. quasi_layout finds the generator's table row through __orqGetBrngBaseOffset and compares its InitFn with the Sobol and Niederreiter init functions. Any other generator keeps one value per line. For these two, the record after the 16-byte header holds D, the selected coordinate (or -1) and the number of coordinates left in the current point, as int32 words 1, 2 and 3. A memcpy from byte offset 20 reads exactly those three words. If a single coordinate is selected, the stream returns scalars and one value per line is still right. I also reject a D outside 1..318 as a damaged state and fall back to one value per line.

in_line starts as the number of coordinates of the current point already consumed. That is D minus the coordinates left, and only when the count left is strictly between 0 and D. The text loop then chooses the separator by incrementing in_line. It writes a space until in_line reaches per_line, then writes a newline and resets to 0. Because the counter starts mid-point, the first line only finishes the open point. -n becomes n·D minus in_line, so -n counts lines of output and each line ends a point.

There are some edge cases. The product n·D could overflow, so I refuse an n above INT64_MAX / 16 / per_line with a message that names the point size, and set rc. That bound also leaves room for the 16-byte elements the buffer is sized for. After the loop, a point can be left partly written when the loop stops early. A text run with n > 0 that ends mid-line gets a final newline, and binary output gets nothing extra. rng_dist_run also receives the scaled n. Whether its own text output groups values into points still needs a look. The 128-bit bits branch keeps its own format.

Only --dim can tell a user the grouping exists, so its help line states that -n counts points. The usage line lists it, and the --brng help gains sobol and niederr.

Tests should cover these cases. sobol with --dim 3 and -n 2 gives two lines of three numbers. niederr behaves the same way. With --skip 1 the first line has two numbers and the totals still line up. A stream saved mid-point and reloaded resumes on a short first line. Binary output holds n·D values with no separators. A huge -n gives the error. Any other generator still prints one value per line.